Merging builds the whole output as one document in memory and only writes it to disk at the end, so memory use grows with the size of the merge. The merged file should instead be written out as pages are copied in, with the outline rebuilt as part of that same write. The existing guarantees must hold. A failure mid-merge, such as malformed bookmark scratch lines, leaves no output file. The output may overwrite an input that is still open. Deep outlines and any line ending in the scratch file still work.

Today a merge creates an empty document with `PdfDocument::create()` and copies pages into it with `PageCopier`. Then either `write` is called, or `rebuild_outline(merger, mode, path)` both rebuilds the outline from bookmark.txt and writes the file. The whole merged document sits in memory until that final write. I want the output to be a stream that pages are copied into. Objects get renumbered and written as they arrive, and the outline is added before the stream closes. So `rebuild_outline` no longer takes a path. It works on the output being written. The writing moves into a `write_pdf(path, callback)` that hands the callback a `PdfOutput&`.

A scoped callback fits better than an output object the caller closes by hand. The write can commit only when the callback returns normally, through the atomic-file helper. If anything throws inside it, nothing lands at the path. The malformed-scratch-lines test depends on exactly that: it expects a `std::runtime_error` and no out.pdf. Committing through a temporary file also keeps the case where the output path is one of the inputs still open. In the nesting test I move the opening of four.pdf and the page copy into the callback, because the copy now targets the output directly.

Every caller of the old API has to move over. That includes both fuzzers, the PdfDocument tests, and the merge-command helper that builds labelled front and back files. The tests must still pin down several things. Outline lines ending in LF, CR, or CRLF come back in bookmark_new.txt normalised to CRLF. Nesting down to level 306 survives, since qpdf reads only about 50 levels and mutool reads them all. Page order across repeated copies is kept. Every malformed case leaves no output behind.